The "writing alone at process exit" state is private to the async worker today. On Windows, an exit can end every other thread before the library's destructors run. Code that writes lines through a line sink needs to know when this has happened, so it never waits on a lock that a vanished thread may still hold.

Right now the worker's source keeps this knowledge in a file-local atomic, g_aloneAtExit. Its header exposes it as AsyncWorker::aloneAtExit(). submit_ checks the flag and then writes on the caller's thread, using either the process worker or a caller write lock. That ties the knowledge to the worker, but the thing that matters is the sink side. Once the exiting thread is the only writer left, lock-taking in the line-writing path has to be skipped too. So I'm moving the flag onto LineSink as an inline constinit atomic<bool>. A static setter, writeAloneFromNowOn, stores it with release ordering, and a static writingAlone reads it with acquire ordering. constinit means the flag exists before any dynamic initialisation and stays valid during late destruction. The setter and reader are noexcept, so they can be called during teardown.

The header stops including LineBatch and includes Lines and RunProgress instead, plus atomic. Files that relied on that transitive include, such as the worker header and the file-sink tests, probably need to include LineBatch themselves. submit_ switches to checking LineSink::writingAlone(). Sink implementations that take a lock still need a look to see whether they should consult the flag. A test should pin down that once the flag is set, a record is written on the calling thread and the worker's mutex is not taken.